The Res2dinv and Res3dinv menu entries do nothing today: no handler answers them, so users cannot write inversion input files from the main window. Both exports need to work from the menu, asking for their options through a dialog, so surveys can go straight into the inversion programs.

The exports form holder owns the plain export commands, the remote-electrode dialog and the water-survey dialog, and it hands out the Res2dinv dialogs as a pair. Nothing owns a command for the inversion menu entries. The main window binds only the export handlers listed by TExportCommands, so "Res2dinv1Click" has no binding. The TInputBoxFrm slot among the later forms also has no creator, so the input-box form that the inversion command probably asks through is never built. My plan is for the holder to own a TInputBoxDialog and a TInversionExportCommand and expose the command through Inversion(). The main window will bind "Res2dinv1Click" and pass CommandTag(sender), so one handler covers both the 2-D and 3-D entries, as the "Res2dinv" and "Res3dinv" comment says. This matches how the holder already owns its dialogs, and avoids adding a second handler or special cases to TExportCommands' table.

m_inversion has to be declared after the dialogs it probably refers to, so those members exist before the command is built. The ApplicationForms slot has to point at CreateInputBoxFrm. Benchmarks should cover collecting grid electrodes, a random-grid Res3dinv export with IP and topography, and preparing the options over 64000 kept rows. A test should check that the menu tag picks the right format.